The mapping from the hex(N) type numbers in registry export text to our value types currently lives in two places: a set of named number constants and a switch over them. Anyone adding or checking a type has to keep both in step, and the pairing of number to type is hard to see at a glance. I want that pairing written once, in a single readable place next to the other parser constants. Parsing behaviour must stay exactly as it is, with unknown numbers still treated as Other.

Right now typeOfNumber switches on a number and compares it against seven constants, kTypeNone through kTypeQWord, with the values 0, 1, 2, 3, 4, 7 and 11. Each constant maps to one RegistryValueType, and any other number falls to the default case and returns RegistryValueType::Other. Each constant is used in only one place, the switch. So every number appears once as a constant and again as a case label beside its type. That doubles the work of adding a type, and the full mapping never reads in one place.

I'll replace the constants with a small constexpr table of number and type pairs. typeOfNumber becomes a linear search over that table that falls back to Other. I'm not keeping the named constants next to the table, because that would bring back the duplication I'm trying to remove. A sorted lookup or a map would be overkill for seven entries on a parse path that runs once per hex(N) value. The table sits in the same block as the other file-level constants, so readers find it where they expect.

The edge cases are the gaps and the bounds. Numbers 5, 6, 8, 9 and 10 and anything above 11 must still come back as Other, exactly as the default case does now. Before I finish, I'll search the file for any other use of the kType names, since removing them would break it. A test should run each of the seven numbers to its type and check a few unlisted ones, such as 5, 12 and a very large value, for Other.